The tools' folder is handed around pre-escaped, with each blank preceded by a backslash. Every caller has to remember this. A folder whose name holds double quotes or a backslash breaks the commands that start the tools. The folder should be passed as the plain path, and each runner should start its tool correctly whatever characters the path holds.

A runner whose child never started should never report success. That includes a failed start after an earlier good run.

mplex should count as failed whenever it exits non-zero, even if its last message is the frame under-run warning.

Today the runner tests build a folder named "tools dir" and pass it through EscapeBlanks before any runner sees it, so the runners are written for a backslash-escaped folder. That convention reaches into the project settings as well: the settings test stores "/opt/Mavelin\ 2.app/Contents/MacOS" as the command folder. M2VRequantiser wraps the folder in raw double quotes, MediaConvertor appends it bare, and create_menu_music drops m_cmdFolder between quotes without escaping. Each of these relies on the folder holding blanks only. A folder with a quote or a backslash in its name gets mangled differently in each place.

The cleaner contract is that the folder stays a plain path all the way down, and each runner quotes the full tool path at the moment it builds the command. QuoteCommandWord already exists for arguments, so I'll apply it to the tool word too. M2VRequantiser quotes folder plus "/M2VRequantiser" as one word. MediaConvertor quotes the tool only when the command is for running, not for the echoed form. create_menu_music passes m_cmdFolder through EscapeInsideQuotes because it already sits inside a quoted printf format. Keeping escaping as a caller-side habit would leave every new call site open to the same mistake, so I drop EscapeBlanks from the test helpers and from both end-to-end suites. The runners behind VobMplex and VobSpumux need the same treatment, and I still need to check how they build their commands.

In this file, the fixture folder becomes "tools \"dir\" \\ x": three blanks, two quotes and a backslash. Tool returns it untouched. The plain LineRunner tests call Start directly with a command line, so they now quote the tool path themselves with QuoteCommandWord, which means including CommandSplit.h.

Second, a runner should not report success for a child that never ran. I want a table of cases, each ending with Start false and IsSucceed false:
- a runner never asked to start;
- a command of only a blank, which splits into no words;
- a good tool with a redirected standard input that does not exist;
- that same failed start after a first run of the same tool that succeeded.

The last case matters most. The success flag from the earlier run probably survives into the next Start unless Start clears it before it can fail. The first run must really succeed there, or the case proves nothing, so I assert that as well. WaitEnd is called even when nothing started, and must return at once, as the existing test already expects.

Third, mplex. Today the under-run warning with exit status 1 is tolerated as success. But a run that hit the under-run and then failed to write its output also exits 1 with that warning on stderr, and it would be taken as success. Matching on stderr text cannot tell these apart, so the exit status alone decides. The renamed test keeps the fixture log with status 0 as success and the under-run with status 0 as success. The under-run with status 1 flips to failure. I add the under-run followed by a write error with status 1, also a failure. The status 3 and truncated-message cases stay failures.

The end-to-end work folder already contains quotes and "$(x)". With Tools returning the bare bundle path, those suites now run the real tools through the new quoting on an unescaped path.